The Windows file code carries several private copies of the same helpers. Each file has its own UTF-8 or code-page to UTF-16 conversion built on MultiByteToWideChar, its own raise-from-last-error that formats "what 'path'" by hand, and its own NtCreateFile wrapper. The write-everything loop and its short-write error also live in the Windows file class. These copies drift and are hard to keep consistent. I want a single shared version of each, so that conversion rules and error messages match everywhere. What callers see must not change: the same errors, the same refusals and the same message contents.

This file converts a UTF-8 path to UTF-16 with its own `WidePath`, which calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. `Widened` treats an empty result as failure. It sets ERROR_PATH_NOT_FOUND for an empty path and ERROR_INVALID_NAME for one that is not UTF-8. Errors go through a local `Raise`, which reads GetLastError and throws an OsError whose text it builds in place as what plus the quoted path. The folder file has near-identical converters and raisers, and the system-text file has near-identical converters. The NT-level open code has its own NtCreateFile wrapper, `OpenNative`. All of this is duplication, and the converters already differ in small ways.

For conversion I will use the shared `WideFrom(text, TextEncoding::Utf8)` from the text-conversion header. `Widened` keeps its contract by taking `value_or(std::wstring())`. Bad UTF-8 then gives nullopt, which becomes an empty string and still sets ERROR_INVALID_NAME. An empty path gives an empty string however `WideFrom` treats empty input, and still sets ERROR_PATH_NOT_FOUND. A non-empty valid path gives a non-empty wide string, so the error codes stay as they are. I am keeping `Widened` rather than calling `WideFrom` at each site, because the SetLastError step is what lets callers raise in the usual way.

Raising moves to `win32::RaiseLastError(what, path)`, defined here and used through a using-declaration. It throws OsError with what, path and the code as separate arguments. Formatting then belongs to OsError, and the folder code's `RaiseStatus` can pass a converted NTSTATUS the same way. I need to check that OsError has that constructor and that the message still names the path. RaiseLastError still reads GetLastError inside itself, so the order of calls matters as before. In `CreateForWriting`, the SetLastError(ERROR_ACCESS_DENIED) just before the "not replacing" raise still reaches it.

The NtCreateFile wrapper moves into the win32 namespace here as `OpenRelative`, declared in path_win32.hpp. It returns the raw HANDLE through an out-parameter, and the NT-open file's `OpenNative` becomes a thin layer that wraps it in a ScopedHandle on success. The body stays the same: OBJ_CASE_INSENSITIVE, SYNCHRONIZE added to the access mask, and FILE_SYNCHRONOUS_IO_NONALERT added to the options. The out-handle comes before the descriptor in the parameter list, so callers have to pass arguments in that order.

`WriteExact` stops being platform code. The Windows side becomes `WriteSome`, which makes one WriteFile call capped at kMaxTransfer and returns the count written, mirroring `ReadSome`. The loop, including the zero-progress ShortTransferError with its "wrote N of M bytes" text, should live once in shared File code on top of `WriteSome`. I have to make sure that shared loop exists, that the header declares `WriteSome`, and that the POSIX side provides it too.

Tests should cover several points. An empty path still fails as not found, and invalid UTF-8 fails as an invalid name rather than opening a file whose name has bad bytes replaced. A failed open, size or close yields an OsError whose message contains the path, with the right code. Refusing a hidden, system, reparse or multiply-linked target still reports access denied. A write larger than kMaxTransfer completes across several calls, and a zero-byte write still raises the short-transfer error. A relative open with an empty name and a root still reopens the root.